The platform layer reports its failures inconsistently. File status carries a bare integer, the read and write probes hand back finished English phrases, and the error text takes a raw number. A command cannot ask whether a failure means "no such file", or treat a folder specially, without comparing strings. Nothing tells a command ahead of time that it may not replace an existing file, whether because the file is read-only or because a sticky folder keeps it for its owner. Failures should come back as values a command can compare, with wording kept for the message.

Today `FileStatus::error` is an `int` that holds errno on Linux and `GetLastError` on Windows. `WhyUnreadable` and `WhyWritesFail` return strings, with empty meaning fine, and `ErrorText(int)` turns a number into lower-case text. The strings are built inside the probes ("is a folder", "the name is not valid UTF-8"), so callers get prose they can only print. A bare int also loses which platform's code space it belongs to. I'll settle on `std::error_code` for the whole of platform/: generic category for errno on Linux and system category on Windows, behind small `Errno()` and `LastError()` helpers. `ErrorText` then takes an `error_code` and does the wording. That is better than adding an enum of my own, since the standard conditions such as `errc::is_a_directory` already cover what the commands need to tell apart.

The probes are renamed `ReadError` and `WriteError` so the empty-means-fine string goes away. A folder becomes `is_a_directory`. An unconvertible name becomes `invalid_argument` in `ReadError`, while `WriteError` still returns nothing for one. `StatusOf` should set `EILSEQ` rather than `EINVAL` for such a name, since that says more. I also add `ReplaceError`. On Linux it checks write access as the effective user with `faccessat` and `AT_EACCESS`, because a set-user-ID run is what matters. It then returns `operation_not_permitted` when the folder has the sticky bit and the user is neither root, nor the file's owner, nor the folder's owner. On Windows it covers the read-only attribute. `IsNotFound` hides the platform codes for a missing name.

Every caller that compared `error` with 0 or printed the old strings needs a look and an update. Tests should pin down that a folder yields `is_a_directory`, that `ErrorText` gives "no space left on device" in lower case, that a missing name satisfies `IsNotFound`, and that a sticky folder refuses a file owned by someone else.